The invariant check meant to catch a check's revenue being posted to the folio more than once misses real double postings. Today it tolerates as many revenue rows of a revenue group as the check has payment rows. So a check paid partly in cash and partly by card can post the same revenue twice without the report complaining. I want the report to flag any revenue row that appears twice for the same check, folio, revenue group and amount. Legitimate splits, whose shares post differing amounts, must still pass. This matters because doubled revenue is exactly the folio bug this check exists to catch.

Right now, in Invariants::Check, the revenue-row rule groups FOLYOISL rows by ADISYON and GELIRGRUBU. For each check it counts the rows whose GELIRGRUBU is null and treats that count as the number of shares. It fails only when the revenue count is higher than that, with a floor of one share. The trouble is that those null-GELIRGRUBU rows are payment rows, and the rule just above says there is one per payment kind (DEPT), not one per share. A single unsplit check paid with two kinds has two payment rows. Its revenue could then be posted twice and the count of two would not exceed the "shares". The same goes for a real split where one share's revenue is duplicated and another's is missing. The count stays the same, so the check passes.

Instead of trying to work out the true number of shares, I'd rather check the thing that actually goes wrong: the identical revenue row appearing more than once. I'll group the revenue rows by ADISYON, FOLYONO, GELIRGRUBU and BORC and report any group with COUNT(*)>1. A split posts its revenue once per share in different amounts, so a legitimate split never collides on this key. Including FOLYONO also keeps shares that land on different folios apart. The failure message will name the check, the count, the revenue group, the amount and the folio, so the offending row is easy to find. I'll also update the comment above the payment rule so it describes the new meaning.

There are edge cases I need to keep in mind. BORC is compared for equality in GROUP BY, so rounding could in principle make two copies of the same charge differ slightly. Since a duplicate is written with the same value, that probably isn't an issue. More importantly, if a split ever produces two shares of exactly equal amount on the same folio, this rule would flag them. I should look at how the split code distributes amounts, for example how it handles remainders, before relying on that.

A test should post a check paid with two payment kinds whose revenue row is written twice, and expect a folioOnce failure that the old rule missed. A split into shares of different amounts should still pass cleanly. A plain single posting should stay silent too.